When an extension record names pileForces=FILE, the file it names is not compared with the run's own files or with the other extension outputs (results and diagnostics). If the name resolves to one of those, the pile-forces output would overwrite that file at the end of the run. Such a record should instead be refused, failing the run as other invalid records do, and nothing should be written under that name.

OpenRunFiles reads the extension records through ReadExtensionRecords once every names record has been read. The pile-forces file name is kept as given and never compared with anything. I can already detect a clash: Identify and SameFile compare resolved file identities, and RunFilesOf(run) lists the run's files. So I'll add a check that runs right after ReadExtensionRecords. It collects the trimmed, non-empty run file names plus any non-empty results and diagnostics names. If any of them is the same file as pileForcesFileName, it records "pileForces=<name>" in invalidRecords, which refuses the run the same way other bad records are handled. It also clears the name so that no code path writes there. Comparing identities rather than strings matters, because different spellings such as a relative and an absolute path can point to the same file. Empty names are skipped, since they name no file.

For now I check only pileForces, and I say so in the comment. The results-against-diagnostics case probably needs a look of its own. A test should confirm that pileForces pointing at a run file, or at the results or diagnostics output, puts the record into invalidRecords, leaves that file untouched, and writes no pile-forces output. It should also confirm that a distinct name is accepted unchanged.